In the "Total time" and "Completion" frames, the bold result figures do not sit centred. The result labels keep the classic layout's left edges and only reach further right, so the text lands visibly right of the frame's middle, with dead space on the left. I want both labels to span the full inner width of their frames, so figures and long locale dates sit centred and need less shrinking. The "Done at" result should stay as it is. A test should keep every result label inside its frame.

Today Lbl_Total sits at {48, 176, 81, 20} inside Frame3 at {16, 160, 121, 41}, and LblCompletion at {176, 176, 145, 20} inside Frame4 at {144, 160, 185, 41}. Each was widened only to the right of the classic position. Frame3's middle is x 76, but the label's is 88. Frame4's middle is x 236, but the label's is 248. Centring the text inside the label would not fix this, because the label itself is off-centre.

So I move both left edges in and keep the right edges near the frame's inner edge. Lbl_Total becomes {20, 176, 113, 20} and LblCompletion becomes {148, 176, 177, 20}, each 4 pixels inside its frame on either side. Both centres now match the frame centres exactly. The extra width also means less shrinking for bold text and long dates. The height and top stay at 20 and 176, and the comment over the rows has to say what the labels now do. LblDone in Frame5 is a regular, possibly two-line label, and I leave it alone.

The expected rects in the layout-geometry test change the same way, along with its comment. A new test should check three things. Each result label lies within its frame's contents rect as the style reports it. Each bold label's centre x equals that rect's centre x. Widening to the left must not put a label under a frame caption, so the test should also check that each caption sits on the frame's top line and crosses no control.